The application module still carries general-purpose pieces: messages, paths, settings and the one-shot switch handlers. Lower-level modules such as parties and payments need those pieces too, so they end up depending on the app layer. The shared helpers should live in a common base layer that any module can use without pulling in the application. The app module should keep only application concerns such as shortcuts and running-program checks.

Today application.cpp includes messages, paths and settings from the app folder. It also owns the registry of one-shot actions. SetOneShotHandler stores a handler per OneShotAction in a static QHash. RunOneShot calls the registered handler if there is one. Otherwise it informs the user: for Instaluj and Usuwator it says installing and removing belong to the system package manager, for None it does nothing, and for anything else it says the feature is not yet available. The header already pulls OneShotAction from switches.h. So the registry really belongs beside the switches, not in the application code. Modules that register handlers would otherwise have to include the app header.

I will point the includes at base/messages.h, base/paths.h, base/settings.h and base/switches.h. I will take SetOneShotHandler, RunOneShot and the OneShotHandler alias out of application.h and application.cpp, and move them, probably next to the switches in base, keeping the same fallback messages word for word. Every caller of these functions and every include of the old app headers still needs a look. A test should pin down that a registered handler runs, that Instaluj and Usuwator without a handler give the package-manager message, and that None stays silent.